Opening a data file while a large roster is already loaded is slow to show the new document. The window seems to hang while the old records are torn down. The new document should appear first, and the old data should be released afterwards, so switching files feels responsive.

Today openDataFile calls DataFileOpen::ReadDataFile, which probably replaces gRecordSet in place. Replacing it destroys the previous document's records right there, before loadLayoutOfDataFile, showDocumentInNavigator and FrameFiles::SetMainCaption run. The comment says the records are shared, not copied, so I can keep the old set alive cheaply. Before the read, I take a std::shared_ptr holding a copy of gRecordSet. After the caption is set, I hand that pointer to a QTimer::singleShot(0, qApp, ...) lambda. The last reference then goes away on the next event-loop pass, once the new document has been painted. I don't add an explicit worker thread, since the implicit sharing makes a deferred release on the GUI thread enough.

One edge case is a failed read. read.show() returns early, and the local shared_ptr simply drops the copy, while gRecordSet probably still holds the same data. Nothing gets freed early, and nothing leaks. I still need to check that RecordSet's copy really is a shallow, shared one. A test should check that after opening, the old records are still alive until events are processed and are gone afterwards.